When a clerk types a quarter for a rate import, the parser accepts a year in any script's digits and a year with leading zeros such as "0026Q3", so a mistyped quarter gets through instead of being refused. Only a full four-digit year in ASCII digits, followed by Q/q or T/t and a quarter 1 to 4, should be accepted. Any accepted quarter should parse back to itself from the text it is shown as.

Today parseQuarter matches the trimmed text against a pattern whose year part is \d{4}. In QRegularExpression, \d takes digits of every script, so Arabic-Indic digits match. Nothing stops a first digit of zero either, so "0026Q3" is taken as a quarter. I will tighten the year to a non-zero ASCII digit followed by three ASCII digits. That is the narrowest change. Validating after the match, or converting digits, would just let odd input through some other way. The quarter stays 1 to 4, the marker stays Q, q, T or t, and surrounding spaces are still trimmed.

The tests belong in the rate import test class as a data-driven case. Each row gives the text, the expected year (0 meaning refused) and the number. Rows cover " 2026Q3 " with spaces, the French "2026t4", a fifth quarter, leading zeros and Arabic-Indic digits. For each accepted row I compare with Quarter{year, number}. I also check that parseQuarter of quarterText(quarter, false) gives the same quarter. The meaning of that false argument is unclear to me, but whatever form it produces must read back.